The formula interpreter and the solving methods both take the whole MainWindowState bag. That struct mixes the turn bookkeeping (move count, undo trail) with the solve controls (running, pause, abort, step confirmation). Because of this, headless code, tests, tools and benchmarks all have to build and pass a window-shaped state object just to turn a cube or record a solve. I want the interpreter to depend only on the record of turns it keeps. I want the solve controls to stand on their own. The helpers in this test file that replay formulas and record method steps should follow that narrower dependency, and their behaviour should stay the same.

Today the helpers here build a MainWindowState and hand it to FormulaInterpreter. cubeAfterFormula does this to replay a formula on a solved cube. The two recording hosts keep a const reference to it so they can read moveCount before and after each execute or askFor and store the difference in a Step. The headless solvers expose that object through main(). The interpreter only needs the part of this struct that records turns. The running, abort and confirm flags belong to the solve loop, and they are now going to live in a separate SolveControls. That is the real cause: one struct serves two unrelated owners, so each caller of the interpreter drags the window's solve state along with it.

The interpreter's constructor will take a TurnRecord in place of MainWindowState. So every caller has to change its type, including this file. In cubeAfterFormula I build a TurnRecord and pass it through. The recording hosts take a const TurnRecord& and read record_.moveCount the same way they read main_.moveCount before. The headless solvers need a record() accessor to replace main(). That accessor sits in other code and still needs a check that it returns the same object the interpreter writes into. If it returns a copy or a different instance, every recorded delta would silently be zero. The code suggests another route: keep MainWindowState and just have it hold a TurnRecord. I don't take it, because the interpreter would still name the window type, and tests would still construct it.

The edge cases stay as they are. A formula that only rotates the cube, or that turns nothing once the program is ending, should still give a delta of zero, since the count is read from the same record around the same call. Nested calls during a pause keep counting into the same record. In the guided host, the flag that marks an executed step against an asked-for one stays put, and so does the order in which askFor and execute push their steps.

Tests that use these helpers should pin down the same step lists and move-count deltas as before, for both methods and for the guided solver. cubeAfterFormula should give the same live cube for a given formula. Elsewhere, run results report record.moveCount and record.undoTrail. Abort and pause tests drive SolveControls directly through requestAbort, togglePause and confirmBoxClicked, so those suites need their lambdas and fakes retyped as well.